The driver sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` chains and `switch` cases pack several statements onto one line. Continuation lines are sometimes misaligned with their opening parenthesis, as in the parameter list of `connect_with_names`. Access specifiers in the test classes sit flush left. This makes diffs noisy and code harder to read side by side. I want the connection code, and the other sources, brought to one uniform formatting style, with no change in behaviour, so future edits only show real changes.

The connection file handles `SQLConnect` and `SQLDriverConnect`. Its logic is fine, but its layout drifts from the style I want across the project. The conditional that works out `length` in `driver_connect` breaks at an awkward point, so the second branch hangs under the `?`. The `save_file_connect` early return and the truncation check after `copy_text_out` each sit on one line that runs past the width. In `name_length`, an `if`/`else if` pair is crammed onto two lines, with the bodies on the same lines as the conditions. The parameter continuation in `connect_with_names` is indented to a column that matches nothing. The exported signatures of `SQLConnect` and `SQLDriverConnect` overrun the width too.

The cause is not a bug. The code was written or last formatted under looser rules: a wider column limit, and short `if`/`else` bodies and short functions allowed to stay on one line. The sibling files show the same pattern. `is_trailing_space` and `no_closing_apostrophe` are one-line function bodies. `choose_move` has `case` labels with an assignment and a `return` on the same line. `rewrite_sql_text` and `find_keyword` have long signatures. The test fixture has `protected:` at column zero.

I'll reformat the whole tree under one tightened set of formatter rules rather than hand-edit a few lines. A hand fix would leave the next change free to reintroduce the old layout. Running the formatter over every file keeps the result reproducible and lets a check enforce it. So the connection file changes along with the escape-rewriting file, the fetch file and the execute tests. Whatever formatter configuration the project uses needs updating to match; I still need to look at where that lives and whether a CI step runs it.

The rules I want have these effects. Lines wrap at the shorter limit, breaking after a logical operator or a comma, or before a ternary's `?` and `:`, with continuations aligned to the open parenthesis. An `else` chain puts each body on its own line. Short function bodies and short `case` bodies are expanded. Access specifiers get a small indent inside the class. Short single-statement `if`s that fit and have no `else` can stay on one line, like `if (length < 0) return false;` in `name_length` and `if (k.slot < 0) continue;` in the loop over `output_keys`. I shouldn't force those open.

The edge cases are about keeping semantics identical. Breaking `if (parsed.entries[KEY_SAVEFILE].key)` onto two lines must keep the return as the sole controlled statement. The same goes for the `diag_add(diag, diag::truncated)` call and the `continue` in `find_keyword`. The reflowed ternary in `driver_connect` must keep its nesting: the strnlen capped at 32767 when `in` is non-null, zero otherwise, and `in_length` when it isn't `SQL_NTS`. The `choose_move` cases must still each return `true`, with `default` returning `false`. The `server_exchange` call in `fetch_last_count` must keep the `== REPLY_OK && reply_length > 0` grouping. Comments and the `explicit_bzero`/`heap_free` ordering stay untouched.

Since nothing behavioural changes, no new test is warranted. What I need to pin down is that the tree builds cleanly and the existing suite, including the `ExecutePeer` tests, passes unchanged. Running the formatter again must produce no further edits, so the style is stable and a format check in CI can guard it from now on.